When an img2img result is merged back into the picture, its colours often drift a little from the surrounding image. That leaves a visible patch even after the edge blur. The merger pane has no way to correct this. The request is a "Match Colours" checkbox in the merger pane, placed under the Edge Blur control and off by default. Ticking or clearing it during a merge should rebuild the blend at once without losing the mask the user has painted. The choice should be remembered across sessions, so a new merge starts with the stored setting.

The merger pane (CPropertyDialog) currently holds Fill, Fill Opacity, Invert, the edge blur slider and edit, the apply/cancel buttons and the mask preview. Nothing in it adjusts the slice's colours toward the picture it is blended into. The document needs a stored on/off state, here read through MatchColoursOn and set through SetMatchColours, backed by a colour-matching kernel and by BuildMerge honouring the flag. The pane then needs a checkbox reachable as MergerId::kMatchColours. This test file pins down the pane side.

I'm making it a plain checkbox rather than another slider or a menu-only command. It is a binary option that belongs next to the edge blur, because both shape how the seam looks. It should sit between the Edge Blur slider and the Apply button. Its right edge should line up with the margin the Cancel button keeps, measured as 300 minus Cancel's x after resizing the dialog to 300 wide. The toggle has to rebuild the merge immediately and trigger a host repaint. Deferring the rebuild would leave the preview stale. The rebuild must not reset m_mask, because throwing away a painted mask on a colour toggle would be a nasty surprise.

The tests use these edge cases. The first is the state right after StartMerge with a painted mask stroke. The next is a click that turns the option on: the pixels of m_mainImage must change, the mask bytes must stay identical, m_merge must remain 1, and the Settings/MatchColours profile int must become 1. The last is turning it off again by Space key, where the image must return to the unmatched blend exactly, byte for byte. That exactness matters because it shows the matching only touches the slice's contribution and never leaks into the backup. The setting must read 0 afterwards; I query it with a -1 default so a missing key can't pass as 0.

Persistence is checked by building a second CPropertyDialog on the same document and services. Its checkbox should come up ticked, so the pane has to initialise from the stored option and not only from a default. I also need the QCheckBox include here. Related work elsewhere, such as the Auto Import box and the benchmark of the kernel, goes alongside but doesn't change what this test asserts.